The publish-across-restart test, which checks that nothing within the queue is lost and that order is kept, is flaky. The gateway is sometimes still reconnecting when the run ends, so the final expectations fail on busy machines. It should pass reliably on a loaded machine too.

Right now the test runs `Run("1000", 40, 8)`. It expects "40 polls: 320 published, 0 not delivered, 0 polls dropped". It also expects 40 distinct times in th0, in sorted order, plus both the "the broker is lost" and the "the broker is connected again" messages on stderr. I read the middle argument as the poll count, and each poll probably lasts 50 ms. With 40 polls the window after the broker restart is short, and a slow reconnect can still be pending at the end. That would break the "connected again" line or the delivery counts.

I could lower the reconnect backoff or make the harness wait on a condition. The simpler fix is to lengthen the run to 80 polls, which leaves over three seconds after the restart to reconnect. I'll add a comment saying why. The derived numbers have to change with it. At 8 per poll that makes 640 published, and FirstSeen should give 80 entries. The sortedness check and the tolerance for QoS 1 redelivery stay as they are.